A saved printout (.fpw) whose page text is one very long paragraph or table cell can still take far too long to open. The page's text is already bounded by total characters and by the longest run without a space, but the layout's time for a block of text grows faster than the block's length, so one huge paragraph of ordinary words slips through every bound. Such pages should be refused before reading, with a message naming the file and the limit, while pages at the bound still open and break lines where the reader really does.

The counter that measures a page's rich text before the reader sees it tracks two things for line-length purposes: the characters it counts and the longest run without a space. It keeps that run twice, once as it is with no style sheets and once as style sheets might make it, since a style sheet can turn a block element inline and join runs across it. Table elements (td, th, tr, table) reset both; the other block elements, br among them, reset only the sure run, and only when the tag carries no style. Nothing measures how long a paragraph or cell gets, so a page of many short words in one block passes every check yet is slow to lay out.

I want a second measure with the same sure-and-styled shape: the longest block, counted in all text characters, spaces included. Rather than duplicating four counters and their bookkeeping, I'll pull the pair of current lengths and pair of maxima into a small Stretch class with Add, End, EndUnstyled and Longest, and keep one Stretch for blocks and one for runs. Result then picks the styled or sure figure for both according to whether any style sheet or link appeared, exactly as the run already does.

The block and run differ in what ends them. Whitespace ends a run but not a block, so text is added to the block in one step and walked character by character only for the run. br is the interesting case: it breaks a line, so it still ends the run when unstyled, but it does not end a block, so I drop it from the list of block-ending elements and handle it separately. I'll also rename the helpers to endsBlockAlways and endsBlockUnstyled, because that is now what they decide. Unknown tag names change nothing for either stretch, so an early return after the style-sheet flags are set keeps that clear.

Style sheet text needs care. Selectors are still counted in any style sheet text, including the text after an unknown tag. But the text of a real style element is never shown by the reader, so it should not feed the block or the run; otherwise a large sheet alone would look like a long paragraph. Text after an unknown name is probably shown as text, so it keeps counting. I record whether the last tag's name was known and skip the stretches only when inside a style sheet opened by a known name. Characters are still counted for all text as before.

Elsewhere the check that refuses pages needs a comparison of LongestBlock against a new block length bound with its own message, and the measure struct gets the field. The benchmark shapes must be updated too: words and unbroken runs become paragraphs at the block length so they stay at the bounds, and the style rules page needs something between its bold texts that ends a block, so each sits in a cell.

Tests should pin down that a page with a block one character past the bound is refused naming the file, that one at the bound opens, that br does not split a block while p or td does, that a style attribute on a block element lets the block run on when a style sheet is present, and that a large style element's text does not count as a block.